When an analyser is reachable but never answers its identity query, the app currently reports it the same way as an analyser that could not be connected at all, or even as an unsupported one. Users need to be told plainly that the analyser was reached but did not answer, and where it was reached, so they can check the instrument itself instead of the cabling.

Today SetupConnection already tells a silent resource apart from one that answers as another instrument. It uses m_identityUnanswered for that, and it keeps aside the case where m_lastStatus is kErrorConnectionLost, because there the link itself dropped. But it only logs the distinction. Nothing outside the connection can learn which resources held the link and stayed silent, so the layers above can only say "not connected". I want to collect those resources in a member vector, m_silentResources, inside the same branch that writes the log. That way it covers exactly the link-held, no-reply case and nothing else. The header exposes the vector through GetSilentResources.

The list has to describe only the latest detection, so I clear it at the very top of DetectAndConnect. Clearing it there, before the library-loaded check, also means a failed load leaves it empty. The device manager probably has to turn the list into a silent-addresses string, and the connection thread needs a progress state for an analyser that did not answer. A test should pin down that this state, and its wording, is chosen when a silent address is reported. It should also check that the message is told once, and that the analyser connects once it answers.